Running a command-line verb that only reads, such as parse-page, dump-table or show, creates the cache folder today if it is missing. A read should leave the disk untouched. These verbs should stop creating the folder, and the verbs that write should keep creating it as they do now.

At present GuideCache::cacheDirectory always calls os::createDirectory on the settings directory. It then returns the path with a trailing separator, or an empty string if no directory is there. runCli loads the settings and runs the verb without telling the cache anything about that verb. So every verb that resolves the cache directory makes the folder, including parse-page, dump-table and show, which only read or print. I could have each reading verb skip cacheDirectory, but the cache is probably reached through shared code the verbs cannot steer. Instead I give the verb registration a flag, readsOnly, defaulting to false. runCli uses it to set whether the shared guideCache creates directories before it calls run. Those three registrations set the flag to true.

The setting defaults to true so the window and tests behave as before. When no folder exists, cacheDirectory already returns an empty string, and the reading verbs need a look to confirm they handle that well. A test should run show against a missing folder, check that the folder is still absent afterwards, and check that a writing verb still creates it.